The word count goes wrong when a kana or CJK character carries a combining mark, such as a decomposed が or a han character followed by a mark. The count should treat a character and its marks as one character and one word, so that decomposed text counts the same as composed text.

In CountWordsOf, each character that CountedByCharacter accepts adds one to the count and clears inWord. The half-width voiced marks 0xFF9E and 0xFF9F are already skipped as part of the kana before them. Other combining marks get no such care. A mark such as U+3099 after か falls through to the InWord checks and can probably start a word of its own, which inflates the count. I add a flag that records whether the last character was counted by itself. While it is set, any QChar::isMark code point is skipped, so a run of several marks all attach to the base. Any other character clears the flag, so marks after Latin letters still go through the usual checker path.

The test should mix a decomposed が, a plain き, a space, and then 㟽 followed by U+07FD. It should expect 3 words, with the marks after both the kana and the han absorbed.